The game's startup never makes the scene layer's script classes or game-window creators known. Scripts therefore cannot use tScene or open game windows, even though the lower-level object layer already reserves a place for tScene in its class order. Startup should register them before the main script runs, so scripts can use scenes and windows.

Right now GameMain sets up AnimationGameBindings and then, when a script exists, registers the game bindings, the game-state functions and the push-modal hook. Nothing from the scene layer is hooked in. The class list is a fixed static vector holding only tMesh and baseObj. Its comment says tScene goes after tMesh, but the base layer cannot name a higher layer's class. A companion change makes that list mutable through AddClassRecord, which inserts a record in front of a given record and ignores one that is already listed. Registration has to come from the scene layer itself, called at startup.

I'll call RegisterSceneClasses outside the script check, so the class records are set up even when there is no script. RegisterGameWindowCreators needs the script, so it goes inside the check, before the other bindings. Because AddClassRecord skips records already listed, calling it twice leaves a single entry. A test should check that after startup tScene can be found by name and comes after tMesh in ClassRecords, and that a second registration causes no duplicates.